The test sources don't match the project's formatting style. In this file the includes are out of alphabetical order and one call to the recording-date writer runs past the line-length limit. The goal is to bring the file in line with the formatter so style checks pass and reviews show only real changes. Behaviour must stay the same.

This is a test helper file. It builds dated DV frames through DatedFrame, which fills a zeroed frame, writes the video system, then for each scanned sequence writes a recording date/time and a time code, and finally the audio source. Two spots break the formatter's rules. First, the vx_resizer header sits after the deinter header, which is out of alphabetical order. Second, the WriteRecordingDateTime call carries its date initializer on a continuation line that is too long. The fix is to move the resizer include up next to vx_scenedetect and rewrap the call in the formatter's break-after-open-paren style. The same style is being applied across other test and plugin sources, so the result should match what the formatter itself produces rather than a hand layout of my own.

I keep the arguments and the time-code call exactly as they are. That way the frame contents, including the minute and second fields derived from `second`, do not change. Reordering the includes should be harmless because the project headers are probably self-contained, though a build will confirm it. No test needs changing, since only formatting moves. The existing tests passing unchanged is the check.